Fallible functions across the codebase spell their return type out as std::expected with a std::string error. Several modules also declare their own local Result and Status aliases for the same thing. We want one shared, consistently named result type used everywhere. That way signatures read the same in every module, and the error type can't drift between modules.

In this header, start_sync_engine is declared as returning std::expected<SyncEngineHandle, std::string>. Its definition in the engine source uses the same spelling, as do helpers like set_nonblocking, connect_direct and the handshake channel overrides. Other modules do the same thing differently. The db header defines its own Result template and Status alias, documents has its own Result, and json_forms has a Read alias. They all mean the same thing, but each module declares it separately. The fix is a shared util/result.hpp with util::Result<T> and util::Status. Each module then includes that header and uses those names, or pulls them in with using declarations in place of its local templates.

Since the aliases are the same type, nothing changes for callers. std::unexpected(std::string) still converts, and the documented error text "bind {port}: {system text}" stays the same. I need the include here directly rather than relying on transitive includes. The definition in the source file has to match the declaration. A compile-only check is enough, plus the existing engine tests still passing.